In the tutorial, a short message said for a later tip can land on top of a unit that an earlier tip already named and that the player has not yet clicked. The player then loses sight of the thing they were told to take. A short message should also stay off the units that earlier tips named and that are still waiting for the player. It should do so only where a free place exists. Keeping clear of what the message itself speaks of, and of what the player watches, must still come first.

Today cMiniBriefing::keepClearOf reads the layout's position. It asks TipPlacement::awayFrom for a spot clear of `avoid` (the box the message speaks of) and of TipPlacement::watched(), and moves the message there if that spot differs. It knows nothing about units named by earlier tips, so nothing keeps the message off them. The tutorial side will keep a list of such awaited tips and pass their boxes in. So showText and keepClearOf each take an extra vector of boxes to leave in sight, defaulting to empty so other callers stay as they are.

I can't simply add the new boxes to the watched list and accept whatever awayFrom returns. That would treat them as equal to what the player watches, and on a crowded screen awayFrom may return a place that still covers `avoid` or a watched box. So I try first with watched plus leaveInSight. Then I build the message's box at the result with TipPlacement::boxAt. If that box overlaps `avoid` or any watched box, I fall back to placing against watched alone, which matches the old behaviour. The fallback runs only when leaveInSight is non-empty, so callers that pass nothing take exactly the old path. I compute screen and watched once and reuse them for both attempts.

Tests should pin down three things. The message avoids an awaited unit when there is room. When only a spot over the awaited unit keeps `avoid` and the watched boxes clear, the message goes there and does not cover what it speaks of. With no awaited boxes, the placement is unchanged. Making dismiss public is probably needed so tests can drive messages directly.